Every class registration in the types metamodel repeats the same boilerplate. Each one spells out full property rows (name, kind, multiplicity, settability, type string, flags) and two identical constructor entries, even though all of that is already known from the model interface. Each one also needs its own uniquely named static initializer. This makes the registrations verbose and easy to get out of sync with the model. I want each registration reduced to what is actually specific to that class, with the shared parts derived in one place.

Right now StructureValueSpecificationClass hand-lists a single PropertyRow with id 1, "OwnedSlot", ClassObject, Many, Settable, the sequence type string, and flag 0. It also lists the two constructors taking Ozo::Model const& and Ozo::Model plus Ozo::String, and points Meta at a dedicated StructureValueSpecificationMeta. Registration goes through staticInitializeStructureValueSpecification. Every sibling class repeats the same pattern with different rows. The constructors are identical everywhere, so I'll move them into a common TypesClass<T> base. Meta becomes ModelMeta<Intf, Immutable, kHeader, 1307>, with kHeader naming the generated header path. Instead of full rows, a shown array lists only property ids, plus an optional kAttrMarked flag and an optional name override. Here that is just {{1}}, because the old flag was 0. The initializer becomes a specialization of registerElement<StructureValueSpecification>.

The callers of the old staticInitialize functions probably need to switch to registerElement<T>, and that still needs a look. I also need to confirm that the metadata at 1307 resolves property 1 to "OwnedSlot" with the same type and multiplicity. A test should check that the registered class exposes the same property name, type string, multiplicity, flags and both constructors as before.